The code that writes the delivered settings on first start (group count, room numbers, service prices) is hard-wired to files in the current folder. It checks for their existence on disk and writes them there. Settings are meant to be able to live in database rows as well as in files, so first start has to fill in whichever store the house uses. It should still write only the settings that are missing and never overwrite existing ones.

Today WriteDeliveredSettingFiles takes only the message service. It tests QFileInfo::exists for GroupCountFile, RoomNumbers::fileName(0) and ServiceSettings::FileName, and writes a default for each one that is absent, stopping at the first failed write. Everything is tied to relative file paths. A house that keeps its settings in the database could not be given its defaults this way. I want the function to take the storage place as a parameter, ask that place whether it holds a name, and hand it to WriteSettingInt, RoomNumbers::write and ServiceSettings::write. ServiceSettings already knows its own name, so its write only needs the place.

Install builds a data.db house whose settings stay in the folder's files. So Install constructs a default folder place and passes it in, and that path keeps its existing file-based behaviour. Callers elsewhere probably need updating to the new signature, and the test environment should check the return value instead of ignoring it. The "only if missing" rule has to hold for both kinds of place, and so does the early false return on a failed write, because Install relies on it to remove the half-built house. Tests should run the first-start writes against both a folder and database rows. They should confirm that existing values are left alone and that a full disk still reports the failure and leaves no partial files.